The measurement parameter dialog always labels its threshold field as the change threshold ("Bagatelgrænse for tilvækst"), whatever instrument is attached. For instrument 91 the field should hold the wavelength in nm, within 190 to 1100. For instrument 124 it should hold the dose in mL, within 0.1 to 5.0. In those two cases it should also show the current value from the start step settings, using the right decimal separator. Without this, users of those instruments can't see or set the value they actually need.

Today the acquisition code in this file has helpers for the dialog's function list, such as MinIntervalAfterChoice, which looks up a FunctionEntry by instrument number. It also names a few instrument numbers (29, 85, 136) as constants. Nothing here tells the dialog what the threshold field means. The dialog only has AppState and no access to the start step settings or the instrument's menu values, so it can only show the generic change threshold.

I'll add constants for 91 and 124 next to the existing ones and write a small mapping from instrument number to a three-way meaning: change, wavelength or dose. Two functions will build on it. One gives the label text, including the allowed ranges. The other gives the field's text from StartStepSettings.Wavelength or Dose, formatted to one decimal with the caller's decimal character through graph::FixedText. For the plain change threshold it returns empty, because that value doesn't come from the settings. I'm keeping this as pure functions here rather than putting the branching in the dialog, so the rule sits with the other per-instrument logic and can be tested without a widget. Unknown numbers fall back to Change, which keeps current behaviour.

Other parts have to change too. The dialog needs the settings and menus, so MeasureWiring gets them through a UseFunctions setup call, calls PrepareInstrument before opening, and passes them to RunMeasureParameterDialog. That pointer may be null, and the dialog probably has to handle that. Tests should pin down the mapping for 91, 124 and some other number, the exact label strings, one-decimal output with both '.' and ',', and an empty string for Change.